The panel tests carry checks that don't belong where they are. The key-routing test asserts the exact number of panel actions (12) on every case, so it breaks whenever an action is added or removed, even though it is only about keys. The busy test sends Enter on top of Return. Separately, the empty-state and character-count tests are split for no good reason. Tidy the tests so each one checks only its own behaviour.

Right now `RoutesKeysAndLetsModifiedOnesThrough` shows the panel for each case and then asserts `panel.model().actions().size()` equals 12 before pressing the key. That count has nothing to do with whether a key passes through, hides the panel or produces an outcome. It ties the routing test to the current action list, so any change to that list fails a test about keys. I'm dropping that assertion. If the action count is worth pinning, it belongs in a test about the model's actions, and I still need to check whether one already covers it. The per-case checks on `press`, `isVisible` and `outcome` stay as they are.

In the view tests, one test loops over a missing text and a whitespace-only text to check the empty state and the close-only footer. A separate test checks that "  \n\nfirst\nsecond\nthird  " reports "24 characters". Both are about what the view says for a given clipboard text, so I'm folding the count check into the empty-state test and renaming it to cover both. Using a temporary `Panel` inline is fine because only the label string is read. The count must still include the leading and trailing whitespace and the newlines, which the 24 pins.

In the busy test, sending Enter after Return adds nothing the Return already shows. I'm leaving that test with a single Return press before it checks that `busy()` is still true and that the action started only once.